Key presses still change the game's state directly: they write the glouto's requested direction into the window's own fields and toggle pause on the window. The game's state and rules now live in a separate game model. Keyboard input should instead go through that model's commands, so the model alone owns the game state and the window only reflects it.

Today FormKeyDown writes GAUCHE, HAUT, DROITE or BAS into glouto.direction_demandee. The pause key is guarded by attente_depart == 0 and calls basculer_pause. With TForm1 now owning a game model holding the state and every rule, those window fields are going away. So the four direction keys should call model.request_direction with LEFT, UP, RIGHT and DOWN. The pause guard should read !model.state().waiting_start, which keeps pause disabled while waiting for the start.

For pause I call model.player_pause. Then I pass model.take_report() to handle_report so the window turns the model's events into panels and sounds, and I call suivre_phase so the tick timer starts or stops with the new phase. The timer is meant to stop while paused and run while something timed happens. The joystick path changes in the same spirit for directions, but its pause button still goes through basculer_pause, which I should look at. The handler still ignores game state for directions, so a press while paused waits for the next move. I update the header comment to match. A test should check that each bound key reaches the model as the right request, and that the pause key does nothing during waiting_start but pauses and stops the timer otherwise.